Undoing our ini writes by taking a raw copy of the file and putting those bytes back loses changes other writers make to the same file in the meantime. Our short reads also keep delete out, so a profile writer rewrites the file in place. The write-back should restore only the keys we touched, and our reads should not get in the way of other writers.

Today the journal saves the old file's raw bytes and, on write-back, parses lines and hands the result to FileRestoreBytes. That function deletes the file if it was absent. If the bytes differ, it replaces the file whole. On a sharing violation it writes the bytes back into the open handle and truncates. Any key another writer changed in between gets reverted. CheckFileExists opens with only FILE_SHARE_READ, and LastWriteTime and FileHoldsBytes leave out delete sharing. While any of these holds the file, a profile writer cannot replace it and has to rewrite it in place.

I'm moving the journal to per-key records read and written through the profile functions, which take turns with other writers. With that, nothing calls FileRestoreBytes anymore, so it and its header declaration go. The short reads share read, write and delete through one constant, and the CheckFileExists comment has to say so. Tests should pin down that a write from another thread between two of ours survives the write-back. They should also compare files by profile content, not raw bytes.